A variant-kind hit listing reads the variant scanner's pattern list from the listing worker thread. The UI thread replaces that list whenever the user starts another variant scan. A scan restarted while lines are being listed can therefore race with the listing. The variant listing should produce exactly the rows the keyword listing produces. It should not depend on the scanner's patterns, and it must stay correct while scans restart concurrently.

Right now, when the kind is SEARCH_VARIANT and the search text is not empty, RunHitLines calls SetVariantLinePattern. That function reads m_Search.m_pScanner->m_Patterns[0] on the worker with no lock on the scanner, cuts the pattern to kLinePatternUnits - 3 units, and publishes "*first*" into m_Results.m_LinePattern under m_Results.m_Lock. The results lock protects only the write. The read of the scanner's vector can happen at the same moment as a StartVariantScan on the UI thread that replaces the patterns or the scanner itself. I could add a lock around the scanner, or snapshot the pattern on the UI thread when the listing starts. But the rows never depend on that line pattern, because the listing already produces the keyword rows. So the simplest fix is to stop reading the scanner from the listing at all. That means dropping the helper, its call, kLinePatternUnits, the m_LinePattern field in CListingResults together with its clearing in Clear(). Whatever in the window marked hits with m_LinePattern probably needs a look so it no longer relies on the field.

The old test that checked the published pattern and the cut length goes away. The new test should build an index, set the kind to variant, and start a real variant scan. Another thread then keeps restarting the scan with different texts while List() runs several times. Each run must give the keyword rows, "a.txt:1:alpha". The test stops the scan afterwards, and running it under a race detector should catch any leftover shared read.